Setting capabilities does not follow what the source itself reports. A range capability such as ICAP_BRIGHTNESS or ICAP_THRESHOLD accepts only its minimum, maximum and step, and refuses its own default and every step in between. MSG_SET reads every container as a one-value, so an enumeration sets whatever its item count happens to be, and an array is treated as a value. Messages that are not capability operations, such as MSG_GETFIRST and MSG_GETNEXT, return success. Applications that negotiate correctly get refused or misread, so the source should accept exactly what it advertises and reject malformed containers and unknown messages.

Today `CCapabilityTable::set` locks the application's block, checks the item type and copies one item from just past it. It never looks at `capability.ConType`. It then asks `positionOf` whether that value is among `allowedValues`. For a range capability, `allowedValues` holds the minimum, maximum and step, so only those three numbers pass. An enumeration is read from its first field, which is NumItems, so the item count becomes the value. An array is read the same way. Separately, `Handle`'s final `default` returns success with nothing written for MSG_GETFIRST, MSG_GETNEXT and any other message.

For messages, the fix belongs at the top of `Handle`, before the capability lookup. An unknown message is a protocol problem whatever the capability is. It should report TWCC_BADPROTOCOL and fail for unknown capabilities too. Returning early also keeps the code clear of the old-protocol remapping at the end, which would otherwise turn any code above TWCC_BADDEST into TWCC_BADCAP. The remaining `default` in the later switch then only needs to break.

For MSG_SET, patching the one-value read in place would leave the container question open, so I want parsing split from judging. The set I accept is a one-value always, or the capability's own `queryContainer` when that is an enumeration or a range, and nothing else. Arrays hold no single value to set. A reader per container converts items into stored form: TW_FIX32 and TW_FRAME become floats, and strings are cut at 32 characters and padded. A frame is 16 bytes on the wire, and every container read is bounded by `memory.Size`.

An enumeration needs a nonzero count, and current and default indexes below that count. It must also hold enough bytes for that many items. A range has five 32-bit fields, with smaller types sitting in the low bytes. I refuse it when its minimum exceeds its maximum, its step is negative, or its current value is not on its own steps. FRAME and STR32 make no sense as ranges.

Judging then asks whether the capability allows each value. For a listed capability that is still `positionOf`. For a range it means lying on the steps from its low end to its high end. Since TW_FIX32 has 1/65536 resolution, I give the comparison a slack of 1/32768. When the step is zero or below, only the two ends match. Every enumeration item must be allowed, and so must a range's current value and both of its ends. The current value copied into `currentValues` is the received item at the received current index, no longer the allowed entry found by position. A refusal leaves the current value untouched and the condition at TWCC_BADVALUE. While in this area I also add a small setter that writes CAP_DEVICEONLINE's current value. The data source probably needs to call it when the device comes and goes, and that still needs wiring.

Tests should pin several things down. Brightness must accept -1000, 0 and 1000 and refuse 500, 1001 and -2000. Threshold must accept 0, 128, 200 and 255 and refuse 128.5, 256 and -1. A refused set must leave the previous value. An enumeration {2} on ICAP_XFERMECH must select memory transfers. An array, an empty enumeration, an out-of-range current index and an upside-down range must all fail with TWCC_BADVALUE, both through the manager and directly. The test's old range name and expectations change with this behaviour. MSG_GETFIRST, MSG_GETNEXT and an arbitrary message must fail with TWCC_BADPROTOCOL for old and new applications and for unknown capabilities.